The grid handles pointer input only crudely. A left or right press focuses the window, and a left press selects the cell under it. Nothing else happens: there are no MouseMove, MouseEnter/MouseLeave or drag-start events for the host, and no hot look on a themed check box or combo button under the pointer. The grid should track the pointer fully, and that tracking must stay correct when the view scrolls.

At present the view's constructor builds only the painter. Mouse handling sits in the message switch and a click-selects-cell helper, so no object keeps pointer state. I am moving that work into a dedicated mouse object that the view owns. The view feeds it messages and gives it two hooks. The first reports whether themes are active, reading `s_.look.resources` and `theme.ThemesActive()`. The second returns a control's rectangle: a combo cell uses `ComboButtonRect`, and anything else uses `CheckBoxRect` with the theme's `CheckBoxSize()`, or `kControlSize` when there are no resources. I use hooks rather than calling into the theme directly because the interaction code should not depend on platform or paint details.

The subtle case is scrolling. The mouse object caches the hot control's rectangle in client coordinates, so after a scroll that cache is stale until the pointer moves again. In `OnScrollChange` I pass the delta before `scrollX`/`scrollY` are updated, using `value` minus the current offset on the scrolled axis only, and the cached rectangle is shifted the opposite way. A test should scroll while a check box is hot, then move the pointer off it and back, and confirm that the hot state clears and returns at the right place.